When the exam platform's student list gives a code with spaces or tabs around it, the code never matches a sheet. A code made only of white space is still accepted. A student listed twice with the same code, id and name is reported as a repeated code, which blocks that student's sheet for nothing. An id given to two different codes passes unnoticed, so two sheets could be recorded as one student. The roster should clean all of these up or report them.

Today readRoster leaves out elements that are not objects or whose "code" is not a string or is empty. Everything else goes into roster.students unchanged, and then findRepeatedCodes runs on that list. A code like " 0123456789 " therefore stays padded and never matches a scanned code. A code of only spaces passes the isEmpty check. Exact duplicate entries look like two students sharing a code. Nothing checks whether one id belongs to several codes.

I'll make the leftOut test use the trimmed code. Then, before the repeated-code check, I'll pass the students through a shared helper. It trims every code, counts how many needed trimming into roster.trimmedCodes, and drops entries that have the same code, id and realname as an earlier one. After that I add a shared-id check that fills roster.sharedIds. The header gets both new fields. The main window probably needs to pass sharedIds into the processing context.

Tests should pin down four cases: padded codes matching, one student listed twice counting as one, one id under two codes failing both sheets with the names listed, and a whitespace-only code being left out.